On Windows, pressing Enter on a selected row in the channel list never reaches the panes: the native list turns it into an activation and sends no list key event. Enter should reach the panes like other list keys, and window tests should cover it.

Today `PressListKey` builds a `wxEVT_KEY_DOWN` by hand. It sets `m_keyCode` and the event object, then processes it on the rows area, or on the list when there is no list ctrl. The real fault is in `CSortListCtrl::OnKeyDown`. I will catch `WXK_RETURN` and `WXK_NUMPAD_ENTER` there, before the list acts on them, and hand them to `SendListKey` on `owner.ListEventTarget()`. I return early for these keys so the list does not also act on them. The Ctrl+numpad-add path is unchanged.

On the test side, I move the key building into a shared `PressKeyOnRows` in RowsKey.h. That way other steps can press keys on the rows the same way instead of copying the event setup; `PressListKey` still flushes after the press. A test should pin down that Enter and numpad Enter on a selected row reach the panes. Returning early probably also means the native activation no longer fires for Enter. Whether anything relied on that activation still needs a look.